The drawing tests repeat themselves. One test draws the cost function and checks the boundary lines, and a second one draws it again only to read back the widened scale boxes. Neither checks that the lines still fall in the right place once the scale has widened. A third test checks non-numeric boxes in the drawing, normal and reading paths, which the per-box, per-path window test mostly covers already. I want each behaviour pinned in one place: the lines and the scale checked together, including the widened cases, and invalid-box refusals checked in the window test.

Today `lineasDeLimites` fills some boxes, runs `cmdDrawCostFunction_Click`, and samples the picture column at `x` between rows 2 and 55. It expects exactly the listed line colours there. Every row keeps the default scale, so it never has to ask where a value lands on the picture. Separately, `ensancha` repeats the same setup and click for three cases that widen the scale: xa dropping to XDesI, yb rising to 130, and both sides at once. It then only compares the text of `xa`, `xb` and `yb`. So the widening is tested in terms of what the boxes say, but nobody checks that the objective line is still drawn where it should be on the rescaled picture.

I'll fold the widening cases into `lineasDeLimites` and drop `ensancha`. Each row gains an expected triple of xa, xb and yb after drawing. The ordinary rows expect 0, 100, 100, and the three widening rows expect what `ensancha` expected. Once a row can change the scale, the `x` in the data can no longer be used as the sampled column. It is probably only matching a picture position today because of the default scale, so I'll convert it with `ConvX` before sampling. The widened rows sample at the objective, 50, and should see only the objective green. The colour assertions and the final pen checks stay as they are: width 2, solid, black.

I'm merging rather than keeping two tests because they share the whole setup. The merged test also covers something neither does alone: after the scale moves, the lines move with it. Comparing the three boxes as one `QStringList` keeps the row data compact and gives a single failure message.

The `errores` test checks a missing or non-numeric box across the drawing, normal and reading paths. It expects one message, no busy state, `yb` left at 100, `lblCpk` cleared, and the picture blanked except on the reading path. The window test `cadaCajaCadaCamino` already walks every box on every path and checks that no result is on screen, the picture is blank, and there is no file, print or dialog. What it lacks is the two things only `errores` pinned: the scale is not widened and the busy pointer is not left set. So I'll extend that test instead of keeping both. It sets `yb` to 30 beforehand, a value a drawing would widen. The exception is when `yb` is itself the box under test, where it keeps the bad text. Afterwards it checks that `yb` is unchanged and that `ocupado` is false. The "limits out of order" row in `errores` (message 5) is not a non-numeric-box case. I still need to confirm that some other test covers that message before I delete it.

In the same pass, `atajos` mixes the menu keys, which open a dialog that is then cancelled, with the numbered buttons' keys, which are polled with `QTRY_VERIFY2`. The buttons' keys appear to belong to `atajosTrasLosTitulos`, so I'll check that they are covered there. Then `atajos` can keep just Ctrl+O and Ctrl+Shift+S. It will assert the dialog asked for, no messages, and the unchanged window title.

What the tests should pin down: the widened scale and the line positions in one drawing, with sampling done through `ConvX` so that rescaling cannot hide a misplaced line. For refused boxes, every path leaves the scale boxes untouched and clears the busy state, with no dependence on which test happens to exercise that path.